The image controls (plain images, buttons, frame strips and the keyboard) each carry their own copy of the code that looks up a picture by key and scales it for display, and the copies already differ. All controls should look up and size pictures the same way, from one place.

Today ResizableImageComponent::getScaledImage divides the picture's size by 2 for a 2x picture, multiplies by the scale, truncates, hands back the picture itself when that equals its size, returns a null image when a side falls below one pixel, and otherwise rescales with high quality. The button's rescaledForDisplay and the keyboard's rescaledKey repeat this but lack the same-size shortcut, so they always make a rescaled copy. The key lookup is also written three times: frameAt, pictureAt, and an inline find in the frame control.

I'm moving both helpers next to read and readFirstPng in ResourcePictures, as pictureAt and scaledForDisplay, and keeping the shortcut, since it is cheap and the result has the same size anyway. The button and keyboard, which now skip the rescale at identity size, probably hold the returned image only for drawing, though that needs a look. The header needs to include map. Tests should pin down a null input giving null, sizes truncated toward zero, the same picture back at identity size, and null once a side would be zero.